Turning the mouse wheel does nothing in the game today. The terminal reports the wheel, but it is thrown away. A notch should scroll the document viewer and step through list boxes, wherever the pointer is, as it does in other desktop programs.

Today the curses terminal asks only for button-1 presses and releases. Any other mouse report, wheel buttons included, leaves nothing behind, so the document viewer and list boxes never learn of a wheel. A wheel notch is not a click: it has no target on the board, and the widgets already scroll on arrow keys through their key switches. So I am turning each notch into a key press, one key for up and one for down. Screens that do not scroll ignore it. Clicks stay board-only. Curses needs BUTTON4 and BUTTON5 in the mousemask. The X10 and SGR parsers must report a wheel direction for buttons 64 and 65. The harness's list of extended keys must grow by two.

In the viewer a single line per notch is too slow and a page loses the reader's place, so I use three lines. A list box moves its selection one entry, the same as an arrow key. For the viewer test, I press Home, scroll down two notches and expect "Lines 7-25 of 50". One notch back up should give "Lines 4-22 of 50", which pins down the three-line step in both directions.